The tests start helper processes and external tools in several places, and each place uses its own plain process object. The suite-mutex crash test does the same. All of these launches should go through one shared test-side way of running a child, so they behave alike in every test run, including the heavily loaded sanitizer runs.

Today SuiteMutex.OneOwnerAndReleasedOnCrash builds a bare QProcess, starts SUITE_CHILD with "lock" and the mutex name, waits up to 20000 ms for output and expects the first line to be "locked". The media tests launch ffmpeg and ffprobe the same way. I am moving every launch onto a shared ToolProcess from tests/common/tool_process.h, so any fix to how test children run lives in one place and not in each file. Wrapping each call site differently would spread that logic again. In this file it is just a type swap plus the include, and the direct QProcess include goes.

The other call sites still use QProcess::NormalExit, start, waitForFinished, exitCode and readAllStandardError on the object. So ToolProcess probably derives from QProcess, and I still need to confirm that it keeps those members and pulls the header in. The edge case here is that the child is meant to die without cleaning up. Whatever the wrapper adds must not tidy up the lock on the child's behalf or change how it ends. Otherwise the test would stop proving that ownership is released after a crash. The test should still show that exactly one owner holds the mutex and that a new owner can take it once the child is gone.